When a new question draw fails to write, for example because the disk is full or the file is locked, the earlier draw is already gone: tblRandom ends up empty or only partly filled. A failed draw should leave the previous draw untouched. A refused draw, or a request for no questions, should still leave tblRandom empty, as it does now.

Right now DrawQuestions runs catalogue::clearDrawn() on its own, before any transaction exists, so the clearing reaches the disk straight away. The Database::Transaction only begins later, just before the insert loop. Any failure in between, or while the draw is being written, leaves tblRandom emptied or half filled, and the user loses the last good draw. The fix is to open the transaction right after opening the database, so the clearing and the new rows are written together. I keep the existing transaction object instead of adding a separate one just for the clear, because one write is the point. I assume an uncommitted transaction rolls back when it goes out of scope on an exception, but I still need to check that in Database::Transaction.

The early exits matter now, because the clear sits inside the transaction. The refusal (count < n) and the n <= 0 case both used to leave tblRandom empty, since the clear had already been written. To keep that, I commit before returning on either path. The refusal message is shown only after the commit succeeds. If that commit fails, the store error propagates and describeStoreProblem turns it into words like "the disk is full". Tests should cover four things: a write that fails mid-draw leaves the earlier rows intact; a refusal empties the table and shows the message; n <= 0 empties the table silently; a normal draw replaces the old rows.